When the connection to the privileged helper is invalidated, the next command reaches a fresh helper that holds none of the tunnel settings the UI layer has already sent. The tunnel then runs on missing configuration. The next command after a lost connection should also bring the new helper back up to date with the recorded settings, and turn the tunnel back on if the UI layer had it on.

Helper calls should also fail cleanly. A failure such as a thread that cannot start or memory that runs out should reach the UI layer as a connection error, not escape the handler. A command whose required settings are still absent should be answered null without contacting the helper.

Today each handler works in two steps. It obtains the proxy itself, then passes it to `sendRequest`, which wraps the result in a `HelperRequest`, sends the operation, and schedules its own `asyncAfter` on the main queue to answer null at `kHelperReplyTimeout`. The plugin keeps no record that the previous connection was lost. `obtainRemote` catches only `XPCError`, so any other exception thrown while connecting or sending goes straight past the handler. I want the whole sequence in one place, `callHelper`. It first checks the record fields the message requires and answers null when any is absent. Next it notes whether this connection replaces a lost one: `remote` is empty and `connectionLost` is set. Then it obtains the proxy, sends, and arms the time-out. Only after that does it resume the new helper with `resumeHelper`, so the call's own message goes first. A failure during resume is only printed, because the call itself has already been sent.

Every call waits the same time, so deadlines fall in arming order. One FIFO queue with a single timer can therefore replace a timer per call, and requests that are already answered are skipped. Messages that only acknowledge go through `sendCommand`, which uses the shared message table that the replay code also iterates. Tests should check three things. After invalidation, the first command sends its own message and then the replay. A missing required field never opens a connection. Time-outs still answer null, exactly once.